The data module behaves like a generic Qt program instead of a desktop citizen. Its image lists use whatever stock icons the current Qt style supplies, so task states and tool-bar buttons look different on every desktop and may not match the program's own artwork. When "shut down when done" is set, the machine powers off immediately with no chance for the user to cancel. Files deleted with a task are gone for good. The module should use the program's own icons, let the user cancel a pending shutdown, send deleted files to the trash where one exists, and hold the task-list, task-info and log models that the tasks point at.

Right now TdmGlobal::CreateImageLists takes QApplication::style() and fills explorer_images_, list_images_, tool_bar_images_ and large_images_ with QStyle standard pixmaps such as SP_BrowserReload, SP_MediaPlay and SP_DialogApplyButton. Those depend entirely on the active style and theme. Nothing guarantees they exist or that the task states can be told apart, and SP_MediaPlay appears in both the task list and the tool bar. I want the compiled-in icons that desktop_integration provides through ZembraIcon. A small lambda that maps a list of names into a QList<QIcon> keeps each list to one line: "converting" and "folder" for the explorer; "task_running", "task_paused", "task_error" and "task_finished" for the task list; "add_task", "start", "pause", "stop" and "home_page" for the tool bar; "alert" for the large list. The index order stays the same, so callers that index these lists keep working. Once this is done the QStyle include is no longer needed.

The task environment is wired up in the constructor. At present shutdown_computer calls app::ShutdownComputer straight away. I'll put ConfirmShutdown from the dialogs in front of it. That dialog needs a parent, but the data module is created before the main window and may outlive it. A helper that searches QApplication::topLevelWidgets for a QMainWindow returns whatever window exists at the moment and null otherwise, so the count-down still works with no parent. I'm choosing a lookup at call time over storing a window pointer, because a stored pointer could dangle when the window closes. Even after the user confirms, the system can still refuse the shutdown. That is already the job of ShutdownComputer.

Two more environment hooks are needed. The first is completion_alert, which forwards the target file to ShowCompletionAlert. The second is remove_file, which tries QFile::moveToTrash and falls back to QFile::remove. The point is that a deletion can be undone wherever a trash exists. The return value is whether either call succeeded. If the file is already missing, both calls fail and the hook reports false. The task code probably handles that case, but it still needs a look.

The task list, the task-info tree and the log list currently live elsewhere, probably in the main window. The tasks hold pointers into them, so they have to outlive the explorer that owns the tasks. I'll create them in the member initialiser list of TdmGlobal. I'll also declare them after explorer_ in the header. Members are destroyed in reverse order of declaration, so that placement alone destroys them before explorer_. The main window must then get its models from TaskList(), TaskInfo() and LogList() and stop owning them, which needs checking there.

Other places have to follow. The application test used to call environment.shutdown_computer and expect a "shutdown" desktop call. That would now open a modal dialog, so the test should only check that the hook is set and leave the count-down to its own tests. Application startup should install the window icon, the translation and the desktop file name, but that belongs to the application class, not here.

A test should start the application and check each image list in turn. It should verify that every list has the expected length and that every entry renders at 16 and 32 px identically to ZembraIcon for the matching name. It should also verify that icons within the task list and within the tool bar are pairwise distinct. That pins down the name order and catches any icon resource that is missing or blank.